When reports arrive faster than the input thread runs, key actions get lost. Each key's press and release are stored as a single pending flag. A burst that lands before the thread wakes is merged per key. Five quick clicks come out as fewer presses, and ten encoder steps as only a couple. Every press and release that is reported should reach subscribers as Press, Short, Release, in the order it happened, with one sequence number per press. A reporter that outruns the thread should be held back rather than lose actions. Scrolling and rapid clicking must count correctly.

Today each key action is a custom event bit on the input thread: a press of key k sets bit k and its release sets bit k + InputKeyMAX. on_key_events walks the keys in index order and handles the press before the release. Event bits are level flags, so any number of presses of the same key that arrive before the thread runs collapse into one. Actions on different keys also lose their relative order, because the loop always goes by key index. That explains the merged clicks and the lost encoder steps.

I will replace the bits with a ring of key actions in the Input struct. Each entry holds a key and its edge bits. An encoder detent becomes a toggle that carries both press and release, so it still reads Press, Short, Release. The ring is changed inside critical sections. Only one custom event bit is kept, to wake the thread. The thread then takes one action at a time and calls handle_action on it, keeping the existing press-before-release logic. A bare queue would have to drop entries when full. I will add a counting semaphore of free slots, so a thread-context reporter such as the intercom receive thread can block until there is room. Interrupt callers cannot block; when the ring is full they bump actions_dropped instead. take_action releases a slot after each take. The report path also needs a check on the key index, and kernel.h and semaphore.h have to be included.

The test starts a reporter thread before service.run(). It sends 50 clicks and then 100 encoder steps, every fourth step in the other direction. That is more than the 64 slots the ring holds, so the wait-for-room path is exercised. The test then expects exactly 3 × 150 events. It checks Press, Short, Release for every action, the right key in arrival order, and sequence numbers rising by one per action.